Today a removal writes its journal only after every id has been processed. If the process is killed or crashes partway, the history of what was actually sent to the recycle bin is lost. Two processes can also remove from the same drive at once, and one may delete the copy the other meant to keep. When the history is read and damaged lines have to be set aside, nobody is told. I want each outcome recorded as soon as it is known, removals on one drive serialized across processes with a visible "waiting" signal, and journal repairs reported to the caller.

The removal command now gathers every `RemovalOutcome` into a local vector through `options.outcomes`. Only after `remove_items` returns does it turn them into `JournalEntry` values with `entry_of` and hand the whole batch to `write_journal`. So the journal reflects a removal only once the removal has finished cleanly. Outcomes that happened before a kill or crash are gone, even though the files really left the drive. The fix is to write each entry as its outcome arrives. That means giving `remove_items` a per-outcome callback, `options.on_outcome`, in place of the collecting vector. The callback captures the journal session, the drive pair and `how`, and calls `entry_of` immediately.

I'll wrap this in a small class local to this file. It resolves `state_dir` once, holds an optional `Journal`, appends one entry at a time with `append({entry}, false)`, and calls `sync()` when the removal ends. The `false` presumably skips the flush per line, with the final sync making the lines durable. That part still needs a look against the journal's append signature. Failures go to stderr, but only once. A journal that cannot be written fails the same way for every line, and a removal of many ids shouldn't flood the terminal. The missing-state-dir case sets the same flag so it is reported once too.

The concurrency problem is separate. Duplicate cleanup decides which copy survives, and a second process removing on the same drive could take the keeper. I'll take a per-drive lock with `lock_drive_for_removal` under the state folder, keyed by `drive.first`. It is held in a `RemovalLock` from before `remove_items` until the coroutine ends. The lock is taken only when there are ids and a state folder exists. With no folder there is no place to put it, and the removal goes on as before. While waiting, the command emits a removal-waiting event carrying `kWaitingForRemoval`, so the UI can show why nothing is happening. The wait is bounded by `retry.second * kRemovalLockWaitSeconds` and respects `cancelled`. If the lock cannot be obtained, the command fails through the existing `fail` helper instead of removing unguarded. Both new events need `declare_event` in `register_cleanup_commands`.

The journal side is changing too. Rotation now keeps records whose files may still be in a recycle bin. `history` can also skip damaged lines and move them aside into files. Readers here ignore that today. I'll route both `get_removal_history` and the restore path's lookup of previous entries through a helper that passes a `JournalRepair` and emits a journal-repaired event with the skipped count and the aside paths. The event is sent only when something was actually repaired. The history result is returned unchanged either way, so callers behave as before.

Edge cases: with no ids, `drive` stays empty and no lock is taken. The callback is still installed but should never fire. The callback captures `journal` and `drive` by reference, and both live in the coroutine frame for the whole `remove_items` call, so that is fine. `forget_in_index` still runs after the sync, as before. Whether `write_journal` has other callers after this needs a check before I consider dropping it.

Tests should pin down a few things. Entries written before an interruption must be readable afterwards. A second removal on the same drive must wait, emit the waiting event, and fail cleanly when the wait runs out or is cancelled. Reading a journal with a damaged line must emit the repaired event with the right count and aside path. The stderr message must appear only once when the state folder is unwritable.